When files or folders are dropped on the main window and the batch-add dialog opens, nothing gets searched, so the user has to browse again by hand. The dialog should search the dropped paths as soon as it shows, treating them as one search. Its "select a path" placeholder should also appear in the interface's language.

Right now frmAddBatch searches only the one folder in txtLocation_. Search() returns early while searching_ is set or while the field still holds the Latin-1 kSelectPath placeholder. The main window now leaves dropped paths in DialogShared::droppedPaths. I'll take them in the constructor with std::exchange, so a later dialog doesn't pick them up again, and keep them in dropped_. Once RunInitTick has run I'll search them on a zero-delay timer, so the window is already visible. I don't want to fill txtLocation_ with several paths, so I'll add SearchPaths(const QStringList&). It runs all the paths as one search, and Search() just passes it the single location.

The placeholder now comes from the resource file through SelectPathText(). Search() must therefore treat both the English constant and the translated text as "nothing chosen". The searching_ guard has to move into SearchPaths so that it covers drops too. Tests should check three things: the dropped paths are searched once; droppedPaths is emptied; and with a translated placeholder, Search() does nothing.